When the link first comes on-line, the program reads back every setting from the scaler. During that read the menus, the button panel and the status poll all stay live. A key press or a timer tick can then start its own traffic in the middle of the read. Other long jobs, such as preset recall and test-card transfers, already lock these out, and this read should behave the same way. It should also clean up reliably. When it runs on its own, everything comes back when it ends. When it runs inside another long job, it leaves the re-enabling to that outer job.

Today several handlers each carry their own bracket for a long operation. The preset recall in the button strip has one. The logo-upload and read-test-card menu items share another. Each one sets the LongOperation flag, switches the menus off through Main_DisableMenu and stops tmr_readvariablesettings, then reverses all of that in its destructor. They do not reverse it the same way. The preset bracket restores the flag to its earlier value. The test-card bracket simply clears the flag. One bracket checks that the progress window exists before unloading it, and the other does not. The existing LongOperationGuard is built from the frm_Main window, so code that holds only the AppContext cannot use it. Main_ReadScalerSettings, which runs when the link comes on-line, probably has no bracket at all. That gap is the problem.

I want one guard that takes the AppContext and calls services registered there: switching the menus, switching the status timer, and closing the progress window. Then the read of every setting, the preset recall and the test-card items all open the same scope, and the two private brackets can go. The other option is to add a third hand-written bracket inside Main_ReadScalerSettings. That would copy the drift that already exists. Routing the guard through the window would also keep it out of code that only has the context.

Nesting is the main edge case. Main_ReadScalerSettings can run by itself, and it can probably also run inside a bigger job that is already a long operation. Only the outermost guard may switch the menus and the poll back on. An inner guard must put the flag back as it found it, so the flag stays set. Two further cases matter. If the operation ends with the scaler drawn off-line, the poll should not restart unless demo mode is on. An operation that opens the progress window tells the guard so, and the guard then unloads it on every way out, errors included. In the same pass, the button strip's ScalerOnline save-and-restore becomes a silent resync scope.

This test file currently constructs the guard from *f.win. It has to switch to the new header and build the guard from f.ctx. The existing every-way-out test otherwise keeps its checks.

The new test runs the read with the poll already active, in two variants: on its own, and under an outer guard. It watches the simulator's received commands and records the state at the first command starting with "F80". At that moment LongOperation is set, mnu_tools is disabled and the poll timer is stopped. After the read, the flag equals the inside variant. The menu and the timer are back only in the standalone case, and the progress window is not loaded. Once the outer guard is released, the flag is cleared and the menu and the poll are back on. The prompter must have seen nothing unexpected.